Exported tables do not always come back the same when they are read again. A CSV cell that a spreadsheet would run as a formula has to carry a protective leading quote, and the reader must take that quote off again. A table named like a column ("Cost") must keep its title. Names with punctuation must survive, and so must references to built-in tables. Round-tripping each format should lose nothing.

Right now parseCsv hands each cell straight to cleanCell. So if an export guards "=1+2" as "'=1+2", the reader keeps the quote, and the text changes on the way back. I want a helper declared in the readers header so the exporter and parseCsv agree on one rule. It skips all leading quotes and then checks whether the next byte is '=', '+', '-', '@', a tab or a carriage return. The reader strips only one quote. That way a real cell "'=x", exported as "''=x", comes back as "'=x". A cell like "'plain", which has no formula behind its quotes, keeps its quote. So does a lone "'".

The title rule needs the same care. A single-cell first record currently counts as a title only when it is not itself a header row, and only when it contains a letter. A name like "Cost" fails that test. An export writes a one-cell record for the name, so a lone cell should count as a title no matter what it says. The exporter's writableName and the Markdown heading escaping need matching changes. A round-trip test per format should check names, row text, the quoted formula cells, and which table each roll points to.